The ocean stage of the demo has no test that checks its setup. Calling loadStage(9) on the ocean scene should build all of the sea's GL resources. That means a 512×512 reflection render target with its own depth buffer, a 128-wide RGB8 wave normal map that repeats, a four-vertex water plane at the right height, and a mirror transform about that plane. It should print only "init ocean" and leave the default framebuffer bound. Without this, setup regressions only show up as broken visuals.

The existing OceanSceneTest checks the reflect-and-draw path with renderbuffers created by the test itself. Nothing confirms that the scene's own loading stage builds the sea correctly. I want a GlTest that makes a LandscapeScene, a FilmCamera and an OceanScene, captures stdout, and calls loadStage(9). The only output I expect is "init ocean\n". The framebuffer completeness check should stay silent on success, so any extra text points to an incomplete target.

Next I read the texture state back through GL rather than trusting member values. reflectionFramebuffer and reflectionDepth must be nonzero. The reflection texture must report a width and height of 512. waveNormalMap must report a width of 128, an internal format of GL_RGB8 and GL_TEXTURE_WRAP_S set to GL_REPEAT. Repeat wrapping matters because the waves tile, and clamping would leave seams. The geometry should be pinned exactly: waterMatrix[14] is -950, and transformPoint of the origin through mirrorMatrix gives (0, 0, -1900). That is a reflection about a plane at z = -950, since twice the plane offset is -1900. waterPlane has four vertices. These are exact float comparisons, which is fine because the values are simple constants.

Stage 9 may have to create the normal map and set its wrap mode if it does not already do so. That still needs a look in the ocean code. Loading should also rebind framebuffer 0 at the end; otherwise later passes would render into the reflection target. The test checks boundFramebuffer() after unbinding the texture. I probably also need StdoutCapture and transformPoint to be reachable from this test file.